When the application's palette changes at runtime, for example on switching to a high-contrast scheme, the value list editor keeps the old colours on its key column and on marked rows. They should follow the new palette so the editor stays readable.

Right now TValueListEditor::changeEvent forwards to TRowTable and only reacts to FontChange by refitting rows. The key-column items have their background set to palette().button(), probably once when rows are appended. Marked rows get their look from RowMarkChanged. Both are fixed values taken at the time they are applied, so a later PaletteChange leaves stale brushes behind. I plan to handle QEvent::PaletteChange in the same changeEvent. It walks every row, re-applies palette().button() to the item in column 0 if one exists, and for rows whose model entry in m_model is Marked, calls RowMarkChanged(row, true, ToolTip) again so the mark's colours are rebuilt from the current palette.

I want to reuse RowMarkChanged rather than duplicate its colouring, so the look of the marks stays defined in one place. Unmarked rows get only their key background re-applied. I still need to check whether RowMarkChanged colours its items by reading palette() or in some other way, because that decides whether a repaint with the new scheme actually changes anything. A row with no item in column 0 skips only the background step; its mark is still re-applied if it is marked. A test should switch the palette and check the key background and the brushes of a marked row.